The ftp subcommand of quellon-cli is rough at the edges. A port number like 0 or 70000 is accepted, and the error comes only later. There is no way to type the password at a terminal or pipe it in on standard input. Connection failures show raw client text such as "Connection Failed" and say nothing about which host or proxy and port was tried. When a quote command is refused, the host's reasons on the later lines of a multi-line reply are lost. Parsing and the exit-status help text should also match the other subcommands. Scripts and users need clear, consistent failures.

Today runFtp parses its options with its own try/catch around app.parse. It maps CallForHelp to kOk or kUsage and every other ParseError to kUsage. Its footer holds its own copy of the exit-status text. Other subcommands are moving to a shared usage helper. The zip command's text already reads "0 success; 1 failed (a quellon-cli: line on stderr says what and where); 2 wrong usage; 130 ... 143 ...". So ftp should use the shared parseCommand and the shared kExitStatusHelp, not keep a drifting copy. parseCommand seems to return a non-negative exit code when the run should stop and a negative one to go on. I'll take it that way and check that it still handles --help the way the old catch did.

The port options take any integer. I'll add CLI::Range(1, 65535) to both --port and --proxy-port so a bad value fails as wrong usage at parse time, not as a confusing connect error. --port keeps no captured default, because its default depends on --tls implicit. The help text already says this.

For the password, readPassword currently gets only the env variable and the file. I want --password-file - to mean standard input, and no option at all to mean a prompt at the terminal. The prompt should say "Password for USER on HOST: " so the user knows what is being asked for. Giving both --password-env and --password-file is ambiguous. I'll reject that through a shared passwordOptionsOk check and return kUsage before anything is read. Both readPassword and passwordOptionsOk live in the common code, so they need their matching changes there.

Connection failures are the larger gap. The catch block prints step plus e.what() plus transport.advice(). For a refused connection that gives only "Connection Failed", and the real cause sits in ftp.LastError. A shared connectCause maps the client's messages and socket error codes to plain words such as "connection refused", "name not found" or "timed out". It returns empty for anything that is not a connect problem. When it returns something, I print "cannot connect to " plus connectTarget, which names either the host and port or the proxy and its port. Transport advice about TLS or passive mode would mislead in that case, so I leave it off. Every other error keeps the old step-based message.

For quote, the server often sends a multi-line reply where only the first line ends up in the exception. I'll walk ftp.LastReplyText line by line, trimming each line end and skipping empty lines. Each remaining line is printed as "  Host reply: ...". The first line is skipped when the error text already contains it, so it does not appear twice. This applies only when quote->parsed(), because get and put replies are less useful and could be noisy.

Tests should cover the following:
- --port 0 and --proxy-port 65536 exit with status 2.
- Both password options together exit with 2.
- A refused local port gives "cannot connect to HOST port N: connection refused" with no transport advice.
- An unknown name gives "name not found".
- A quote against a server returning a multi-line 5xx shows later lines as Host reply lines and does not repeat the first.
- Piping a password with --password-file - signs on.